When nothing is stored for the navigation bar's appearance ("STY_Style" in section "Color"), the bar should start flat rather than "3D". The styling dialog's list can keep presetting "3D" for that case. The bar should only switch to 3D once that choice is actually stored.

Today Navigationsstil::lesen reads "STY_Style" with a fallback of 1. The struct's member default is also 1, labelled "3D". The idea behind this was that the dialog's reset selects "3D", so the bar should match. The result is that a fresh installation shows a 3D bar, but the wanted starting look is flat. I move both the member initialiser and the lesen fallback to 0 ("Flach"), and the header comment names that default. The clamp to 0..1 stays as it is.

The catch is FrmFarbstreifen. It sets STY_Style's index from nav.darstellung, so with this fix alone the dialog list would flip to "Flach" too. The list should still preset "3D", so it reads the stored value itself with a fallback of 1 instead of going through Navigationsstil. The two deliberately disagree when nothing is stored, and a comment should say so.

A data-driven test should cover three cases: no stored value, a stored 0 and a stored 1. For each, it checks that the MenueBar lists show no frame when flat and a styled panel when 3D.